Commands that write frames can still overlap on the serial line. Each kind guards only against itself: a second OK is refused during a set-values send, and a second supply pick is refused during a pick. Nothing stops a knob release or OK during a pick's hand-back, a pick during a set-values send, the close's hand-back during another command, or a queued set-mode frame landing between a repeated command's frames. Frames from different commands then interleave and the supply receives garbage sequences. Every command should have the line to itself. A command started inside another should be refused or wait, predictably, and Start/Stop pressed meanwhile should take effect afterwards.

Today the form owns five command fields, CommandCode, ModeByte, ModeCommandPending, ModeCommandCount and PollWanted, and builds a device::CommandFlow as a view over references to them. Set-values sends are guarded by SetpointSend, a ReentryGuard whose note is also the OK hold. The supply pick has its own ReentryGuard in the supply application. Start and Stop are the only writers of PollWanted. The close path in FormClose writes CommandCode and ModeByte itself and calls SendCommandRepeated. The pick's hand-back does the same, and the pick then calls btnStopClick directly.

The trouble is that each guard only knows about its own kind of command. SendCommandRepeated waits 100 ms between frames and serves events during those waits, so any other handler can start writing. A pick inside a set-values send, a knob release or OK inside a pick, or the display tick's queued set-mode frames can all put frames on the line between another command's three. Adding more pairwise guards would mean one check for every pair of commands, and the matrix keeps growing. I would rather have one owner of the line.

So CommandFlow becomes that owner. It holds the fields itself, and the form keeps its old names as references into it, so existing code that reads CommandCode or PollWanted keeps compiling. RunLineCommand runs a body as a named device::LineCommand, and the caller checks Commands.Busy() first. SendSetpoints wraps its body in it. OK and ReleaseKnob now refuse on Busy() rather than only on a set-values send. ApplyPicked refuses on Busy() and puts the list back on the item in use. The close's hand-back runs as CloseHandBack inside the existing Guard.

Start and Stop need a split. The operator's btnRunClick and btnStopClick, pressed inside another command, should wait for it to end, and the later of the two should win. A private RunDeferredCommand probably carries that out once the holder ends. The pick, though, stops on its own way through while it holds the line, so it needs the bare StopCommunication step, and StartCommunication exists for symmetry. The pick and the close both send the same three set-mode frames with mode 0 to SupplyAddress, so HandBackToFrontPanel gives them one shared step instead of two copies. The header comment gets a table of what each command meets inside each other one, and the rule for new handlers now says to go through RunLineCommand.

Some edge cases need care. SetpointSend stays, but only as the OK hold: a key that asks for OK during the send is noted, and OK is enabled again when the command is out. When a pick is refused while a pick is already running, the list keeps showing the first pick. When it is refused inside other commands, the list goes back to the entry in use, whose index may have moved after a reload, hence the lookup by name. A close still waits for the outermost wait via closeGate_, and then its hand-back holds the line like any other command. The repeated-command path has to tell the flow when its frames end; the test fake now calls EndRepeated before PollAfterRepeated, and the real SendCommandRepeated needs the same.

Tests should pin down several things. Set-mode frames queued during a repeated command go out only after its last frame. A repeated command lets a queued set-mode command finish first. OK, a knob release or a pick while the line is held sends nothing. Start and Stop asked for during a holder apply after it, with the later one winning. The close's hand-back never interleaves with another command.